With no fonts loaded, wrapping text into a box of negative width (for example, splitting "word" at width -5) never finishes and the caller hangs. The wrap should always end, closing one empty line and reporting a height of 0 in that case.

Word_Wrap loops until rest is empty or y goes past bottom. Each pass takes a word up to the next space or LINE_BREAK and may cut it to fit the width. With no font the line height lh is 0. If the box is narrower than nothing, the word cuts to an empty string. Then rest does not shrink, and advancing the line adds nothing to y. Neither exit condition is ever met, so the loop spins forever.

Checking lh or width up front would miss other ways a pass can stall. Instead, at the start of each pass I note rest.size() and y. After the existing break check, I stop if rest did not get shorter and y did not move, since nothing can change on the next pass. This is a no-progress guard. Normal wrapping always consumes text or moves y, so it is unaffected. The test should pin down G_Font_Split_Text_Lines at width -5 with no fonts. It should give exactly one empty line and a wrapped height of 0.